When a Speech Dispatcher client asks the module for a rate outside -100..100, the module quietly clamps it and reports nothing. When it gets SSML whose markup the reader cannot make sense of, such as a prosody rate that is no speaking rate, it speaks anyway. Both cases should tell the client what was wrong, so that bad input becomes visible instead of being silently bent.

In Module::set, a numeric rate, pitch or volume outside -100..100 is clamped to the nearest end of the scale and stored without comment. For rate, that hides a request for a speed the scale cannot give. I report it on a 303-sd_sint line naming the value and the clamped number that is used, and I set valid to false. I still store the clamped value, so the voice ends up at the edge of the scale. Pitch and volume keep their quiet clamping, because only rate now carries that meaning.

In Module::speak, the SPEAK path passes read_ssml straight into plan_speech. The reader now gathers problems, for example a rate such as "-50%" or "abc". I keep the document, print each problem as a 303-sd_sint line, then send 303 ERROR INVALID PARAMETER and return before the plan is made. sint-say gets the same early rejection. Tests should pin down both things: a bad rate attribute produces the error and no speech, and SET rate 150 reports that 100 is used.